This small WebKitGTK test page only draws a static dark block where the sign-in page draws its heading. It is used to measure first paint, and it cannot reproduce the real dashboard, which redraws a countdown every second. I want an optional mode, chosen from the command line, in which the page also shows text that changes once a second. That lets us study the cost of steady repainting against the static page, with the same probe and window.

Right now kPage is a fixed HTML string passed straight to webkit_web_view_load_html. It has a margin-free body with a #fafafa background and one absolutely positioned #111 block at 300,92, sized 200×40. Nothing on it changes after the first paint, so it says nothing about a page that keeps invalidating a region, as the dashboard's countdown does. I'll turn kPage into a template with a %s slot just before </body>. main will fill that slot with a small script when argv[1] is "--ticking", and with an empty string otherwise. I'll use g_strdup_printf and free the result after the load call. A second page constant would duplicate the markup and could drift from the block's geometry, which the pixel probe depends on. The template keeps the block identical in both modes.

The script counts down from 1800 once a second and writes minutes and zero-padded seconds into a paragraph placed 200px below. That area stays clear of the probed block. To make the text visible I'm adding a 24px sans-serif font to the body. That font doesn't change the block, because its size and position are set explicitly. The page has no other percent signs that g_strdup_printf would misread. The % in the script is in the argument, not the format string, so that's fine. Without the flag, the page should paint the same block at the same place. The paragraph is empty and no script runs. A check should confirm that the probe still detects first paint in both modes, and that only the ticking mode keeps repainting afterwards.